Two table-driven tests in the ZipLibExtract fixture put a bare EXPECT_EQ as the body of an unbraced if. This can trip the dangling-else warning from gtest's macro expansion and makes the conditional checks easy to misread. Brace those bodies, with test behaviour unchanged.

In KindsAndOverwriteDecideWhichFilesAreWritten, the timestamp of t/a.txt is compared to entryTime only when c.written contains 'a'. In PasswordQueryIsAskedUntilRightOrCancelled, o/secret.txt is checked against 4000 's' characters only when c.result is 0. Both checks are a single-line if whose body is an EXPECT_EQ. That macro probably expands to its own if/else, so an unbraced outer if can draw a dangling-else warning from compilers such as GCC with -Wdangling-else. With warnings treated as errors, that can fail the build.

The fix is to wrap each body in braces. The conditions and expected values stay exactly the same. An alternative would be to fold the condition into the assertion, for example by asserting an implication, but that would hurt failure messages. A quick look for other unbraced if-followed-by-EXPECT patterns in the tests is worthwhile. No new test is needed, because the existing cases should pass exactly as before.